The document manages its current state as a raw pointer, and new/delete calls are spread across opening, new-document, reading and undo code. Ownership is easy to get wrong and the pointer can leak. The current state and the undo history should have one owner, so that every path replaces the state in the same way.

The data-file reader reaches into `document.m_state` directly. `ReadDataFileFromMemory` allocates `new CState()` when that pointer is null, then asserts the state holds no triggers and no globals. The document's state now lives inside its history object. `GetState()` forwards to `m_history.GetState()`, and `ResetState()` installs a fresh `unique_ptr<CState>`. That leaves `m_state` as a separate raw field that could go stale or leak, so this file has to switch to the accessor and the reset helper as well. I could have made `CDataFileReader` a friend of the history, but going through the public `GetState()` keeps a single path to the state.

The reader binds `m_state` as a reference in its constructor. It is constructed only after the null check, so `GetState()` can't be null at that point. The assertion keeps the same condition. A test should read data into a document with no state and check that a state exists afterwards, and it should check that opening a file into an already-reset document still passes the empty-state assertion.